When the office changes a stored address in GEObüro while the decision dialog is waiting, the write asks the user to decide again, this time showing the values stored now. Nothing in the dialog says why it comes back, so users think their answer was lost or that something is broken. On the second asking, the dialog should explain that the stored address was changed after they decided. On a first asking, it should show no such note.

Today EntscheidungErfragen builds a TfrmEntscheidung, fills the grid with FuelleGBStammdaten and either returns eAlt when AdressCheck finds old and new equal, or shows the dialog. The write loop already re-asks with fresh values after a concurrent change, but that knowledge never reaches the dialog. I will add a trailing bool oGeaendert to EntscheidungErfragen, defaulting to false so existing callers keep compiling. The OnEntscheidung hook of TGBSchreibUmgebung needs the same third argument, and the write has to pass true only on the re-ask. The form gets a word-wrapped label above the grid, hidden by default. A small GrundZeigen sets its visibility and calls adjustSize. I prefer this to swapping the window title or prepending to a grid row, because the grid rows carry the comparison and their bold marking.

Edge cases: when a remembered decision applies or the addresses are equal, nothing is shown, so the label's state there doesn't matter. The dialog test should ask twice, once without and once with the flag, and check that the label is hidden the first time and shows the exact German sentence the second. In the office test, the hook should receive false and then true when the dialog is shown twice.